The search row reader keeps a separate "loaded" flag that duplicates what its id bounds already say. The bounds are empty until the first load and set after it. Two flags for one fact can drift apart. The reader also works out the count of ids between the lowest and highest id in two places with the same unsigned arithmetic. If one copy is fixed, the other can quietly disagree. I want a single source of truth for "has this loaded" and a single place that computes the id span. Paging, ranges and results must not change.

Today `next()` calls `load()` when `loaded_` is false, and `load()` sets `loaded_` to true first thing. Inside, `load()` fetches the source paths only when `bounds_` is empty, and probably fills `bounds_` in that same block. So once the first load gets that far, `loaded_` and `bounds_` having a value mean the same thing. I'll drop the flag and have `next()` test `bounds_` directly. One difference: a first load that fails before `bounds_` is set used to leave `loaded_` true, so a later `next()` skipped loading. Now a later `next()` will try to load again. I need to check how callers handle an error from `next()` before I rely on that. The later reloads after `window_ *= 4` still reuse the cached bounds and paths either way.

The span is computed in `range()` and again in `load()` when choosing `parts`. Both convert `high` and `low` to uint64_t before subtracting and adding 1, so the span can't overflow signed arithmetic when the ids are far apart. I'll put that in one private helper that reads `bounds_`. It is only valid when `bounds_` holds a value. `load()` already returns early when `high < low`, before choosing parts. If `high` is exactly `low - 1`, the result is 0, which fits "0 for none". If the gap is wider, the unsigned result wraps, so callers must keep the early return. I'm keeping the span math inside the class rather than making it a free function, because it only makes sense with these bounds.

Tests should show that the first `next()` still triggers one load. They should also show that paging past a cut window still grows it and reloads. The parts chosen for a wide id range, and for a range where `high < low`, should be unchanged.